Several managers in the mc layer reach up into the API facade, CServiceManager, through its singleton. The sequence display, multi-play, play control, alarm handling, IPC device and device report code all include the facade's header just to ask it for groups, cameras, views, layouts, the priority mode or TV-wall operations. That ties the lower layer to the top-level service and makes these managers hard to build or test without the whole facade. The managers should depend only on a small common interface for the few facade queries they need. Behaviour must stay exactly the same.

Today each of these mc files includes api/api_service.h and calls CServiceManager::GetInstance() directly. The calls include GroupGetCameraList, GroupGetCamera, GroupQueryElement, ViewGetElement, ViewQueryElement, AvGetLayout, GetPriorityMode, TvwallAlarmPlay, TvwallGetTvwallWndByChlId and TvwallCleanSeqDisplayInfo. The device report entry, EnvrAnsycEventEntry, goes further: it asks the facade for its CPlayManager so that it can find the CPlayCtrl for a stream handle. The dependency runs upward, so the mc layer cannot be linked or exercised without the facade.

I want to put an abstract IServiceHost in common/common_servicehost.h. It will carry exactly those ten operations and keep the same signatures and constness the callers already use. A free function, VymServiceHost(), will return the process's host. The implementation will live in the facade's translation unit as an anonymous-namespace CFacadeHost. Each method forwards to CServiceManager::GetInstance(), so call semantics and return codes stay the same. A function-local static makes the host lazily constructed and free of init-order trouble.

I could hand the interface in by constructor, but it is needed in too many scattered places (alarm threads, camera objects, seq displays) for that. A process-wide accessor is the smallest step that removes the include.

The play manager is a different kind of dependency, so I will not widen the host for it. CDevReportDispatcher already exists as a singleton in mc_devreport. I will give it SetPlayManager and GetPlayManager, and StartupService will call SetPlayManager right after it assigns d->playManager. The old code guarded against a null service. The new path returns whatever was set, so a report that arrives before startup gets null. The existing null checks on playManager and handle still cover that. I still need to look at whether shutdown should clear the pointer, so that a late report cannot use a destroyed manager.

Tests should pin down the following:
- VymServiceHost() forwards each call, including return codes and out-parameters.
- The seq displays and the multi-play classes build their camera lists through the host.
- The device report path finds the play control once SetPlayManager has been called, and logs without crashing when it has not.
- None of the touched mc sources includes api/api_service.h any longer.